The option table's element type, and the variables that walk it, are called a "spec". Each element is really one row of the table: a name, an optional metavar, optional help text and an apply function. The word "spec" suggests a grammar or schema, which makes the parser and the usage printer harder to read. I want the type and its uses named as entries of the option table, the same way in the header and the source. Nothing should change for users: parsing, error messages and --help output must stay exactly as they are.

OptionTable hands back a static vector of OptionSpec rows. ParseOptions splits off an inline "=value" and finds the row by name with find_if. It fails with "unknown argument: " when no row matches, "missing value for: " when a metavar option is last, and " takes no value" when a flag gets an inline value; otherwise it calls the row's apply. PrintUsage walks the same table, skips rows with a null help, writes "-h, --help" for the help row, adds the metavar, and indents any further help lines by 2 + 24 + 1 spaces under the first. All of this is right. Only the vocabulary is off: a "spec" is the thing described, while each element here is one line of a lookup table.

I will rename the struct to OptionEntry outright, along with the OptionTable declaration and definition and the loop and lookup variables in ParseOptions and PrintUsage. I will not keep a typedef alias for the old name. An alias would leave two names for the same thing, and any reference I miss should fail to compile. The lambda parameter in find_if can stay a short name because its scope is one expression. Wider code may still use OptionSpec, probably tests or another front end, so I need a project-wide search before I finish. The compiler will catch anything the search misses.

This is meant to change no behaviour, so tests should pin what exists now. They should check that the full --help text is byte-identical, including the continuation indent of multi-line help. They should also check the three parse error strings and that an inline value works for a metavar option.